The resource lookup helpers (finding dialog templates, menus and accelerator tables, and picking a text in a language) live in the platform layer even though they only read the resource data. The dialog and menu code that uses them sits in the platform namespace too. Lookup should move beside the resources in res, and the Qt dialog and menu code should sit in framework, so each layer owns what belongs to it.

The Qt dialog implementation includes platform/ResourceLookup.h and, because it is inside namespace platform, calls TextIn and FindMenu without any prefix. CreateNativeWindow uses TextIn for the window title, in the language the dialog holds. It uses FindMenu when the resource names a menu, then builds a MenuBar from the result. The lookup functions only read res data, so their home should be res/ResourceLookup.h. Then tests and the bench probe can use them without pulling in platform. The dialog, control and menu code is framework code, so its namespace should be framework.

In this file I swap the include, rename the namespace in both the opening line and the closing comment, and write res::TextIn and res::FindMenu explicitly. Once the namespace changes, the unqualified FindMenu will no longer resolve. I could add a using-declaration instead, but explicit qualification makes it clear where each name comes from. The same edit is needed in the Qt MenuBar and control creation, the Win32 dialog and BuildMenuBar, the resource test and the bench. UiLanguage becomes res::Language in the MenuBar signatures. In the Win32 menu code, platform::Widen now needs its prefix. The headers declaring CDialog::Impl, MenuBar and CreateControl must move to framework as well, and that still needs a look. Behaviour should not change, so the resource tests, rewritten to call res::FindDialogTemplate, res::FindMenu and res::TextIn, should still pass as before.